Today the installer's package archive is built as a single solid 7z block, so the installer can only decode it on one thread from start to finish. For large packages installation is slow, and the build shows no sign of progress while 7zz packs. The package should be packed in several solid blocks of similar size that the installer can decode side by side. Output must stay byte-identical for the same package. Users should be able to choose the block count with --blocks N, see packing progress, and silence it with --quiet.

Right now CreatePackageArchive makes one 7zz "a" call. The call packs every item: the install-folder items first, renamed to "../NAME", then the version-folder items, each group sorted. It uses LZMA with BCJ2 and drops times and attributes. The result is a single solid block, so decoding cannot be split across threads. The function returns nothing, so the caller cannot learn how the archive was laid out. ArchiveEntry also does not say which block holds an item's data, so verification cannot check the layout either.

I will keep the item order and cut it into consecutive runs of similar unpacked size. I considered balancing bins by size, which would spread bytes more evenly. I am not doing that, because similar files sit next to each other in sorted order, and that adjacency is where LZMA gains most. PlanBlocks takes the sizes and a count. Each cut falls at the item boundary nearest to its share, judged by whether an item's middle lies before the goal. Runs without bytes are left out.

Edge cases need care. A huge item can reach past several shares; those shares must be skipped rather than turned into empty blocks. Empty files carry no data, so they ride along with a neighbouring block, even when they come first. An all-empty package gives one block, and an empty list gives none. When there are fewer items than blocks, there are fewer blocks. DefaultBlockCount picks one block per 48 MiB, rounded down to an even number, from 2 to 8, with 1 below 96 MiB. The even count keeps two or four decoders equally busy to the end.

Each block becomes one 7zz call with -ms=on appending to the archive. For progress I switch to -bsp1 with -bso0. 7zz then rubs out each percentage with backspaces, so I need a PercentReader that can parse output arriving in arbitrary pieces. ProgressText formats the result for display. The function now returns the block count so the build result can report it. ArchiveEntry gains a block index for verification. Tests should pin PlanBlocks' coverage and balance, the skipping of large and empty items, the exact DefaultBlockCount thresholds, and the reader's result being the same whatever the chunking.